The command-line tool gives no way to see how COM1 through COM9 are mapped. It should be able to show which device each name opens and, for an adapter, its stable name. It should also tell whether the port can be opened. It must do this without opening anything and without needing a link to the device, so that integrators can find the right port before they try to connect.

Today parse_request matches the first argument against a table of shapes. Each shape gives a verb name, its Verb value and an argument count. Listing the ports is not one of them, so it would fall through as an unknown command. I want a new verb, "ports", that takes no arguments, placed next to "watch" in that table. The usage text should describe it beside send and watch. I keep it as its own verb rather than an option on --port, because it asks nothing of the device and needs no link at all. The dispatch side still needs a look: the Ports value has to exist in the Verb enum. Its handler has to skip opening the link and report each COM name through the port_info helpers.

The cases to cover are the mapped ones: a pty the program folder links to, a dangling link, a per-user link, and a port left to the system. A test should check that every COM1 to COM9 is listed, with the device each one opens and whether it can be opened. It should also make sure the ports command opens nothing and needs no running device.